When a player leaves an online PvP game, a heartbeat request that is still on its way can reach the server after the "left" notice. The server takes a heartbeat as a sign of presence, so the player shows up as present again after leaving. Leaving should wait until every outstanding heartbeat has ended before telling the server that the user left.

Right now `_pingHealth` calls `_client.heartbeatSession` directly and wraps it in `boundedBy` with `_timings.heartbeatTimeout`. When that bound runs out, `_pingHealth` stops waiting, but the HTTP request itself is still outstanding. `leaveGame` deletes `_heartbeatTimer`, which stops new pings. It then sends the leave straight away, so an older heartbeat can still land afterwards and report the player present again. Cancelling in-flight pings through `_requestGeneration` does not help, because that only drops answers on our side; the request still reaches the server.

My plan is to count the actual requests rather than `_pingHealth` runs. I'll add a wrapper, `_sendHeartbeat`, that increments `_heartbeatsInFlight`, awaits the client call, decrements the counter even on failure, and emits a new `heartbeatsSettled` signal when the count reaches zero. It then rethrows or returns the result. The wrapper guards with a `QPointer` in case the controller dies first. `leaveGame` loops while the count is above zero, waiting on that signal with `SignalWait` bounded by `heartbeatTimeout`, and returns if the controller goes away. This relies on each request ending by the client's own time-out at the latest, which I still want to confirm.

The test should hold a heartbeat on the server with a timeout far shorter than the hold. It should check that leave neither finishes nor sends presence while the heartbeat is held. After release, it should check that the final request is presence with "connected" set to false.